The fuzzing harness has no target that applies site deltas to a known page, so VCDIFF decoding, including each secondary compressor's decoder, goes unfuzzed. Add a "delta_chain" fuzz target that applies fuzzed delta bytes against a fixed source page and reports whether the delta applied or why it failed.

The verdict function dispatches on the target name. Today it covers site headers through decode_encoded_resource and goes on to feed id tables, tag tables and the rest, but nothing actually applies a delta to a page. The delta decoder, and with it the DJW, FGK and LZMA secondary decoders that read damaged bytes before anything else, gets no fuzz coverage. I'll add a "delta_chain" branch next to site_header. It builds a tovrel::site::DeltaChain over site_delta_source(), applies the raw fuzz bytes, and reports through say(), passing the error string on failure. That branch also needs the site/delta.h include.

The source page has to be fixed and shared. Seeds are built against it, so the shared-inputs header gets site_delta_source(). The seed generator then needs a delta_chain entry with deltas for each compressor, damaged variants, a small edit and a no-source LZMA delta. Replaying the seeds should give the expected verdicts: clean seeds apply, and damaged ones fail without crashing.